The diff command only prints human-readable lines, one per differing setting. That makes it awkward for scripts and tools that want to consume the comparison. Users want a --json option on diff that prints the same comparison as a single JSON object. The exit status should stay the same: 6 when any setting differs, 0 when none does.

Today runDiff reads one or two files and compares them, either with the unit or with each other. It then hands the mapping::Comparison to report, which writes lines such as "channel 4 fuse: 7.5 A -> 10 A" and returns kDiffers or kSuccess. BackupChoices carries the parsed options into runBackupCommands, which calls runDiff. So I need a json field there, a flag on the diff subcommand, and an extra runDiff parameter. I'll default that parameter to false so other callers keep working.

I'll add a JSON counterpart to report rather than bolting JSON into it. Each difference becomes an object with "item" plus one member per side. The side names are "unit"/"file" or "file1"/"file2", so I pass them in. The header differs too: serial and file name versus two paths, plus item counts. A callback lets each caller write its own header. The differences and notes arrays stay shared. An empty array still has to be emitted, and the status still has to follow whether any differences exist. Tests should pin the header for an identical file and a difference object for each mode.